The functional/phylogenetic correlation permutation test spends much of each iteration recomputing the same thing. Every Rao entropy call prepares the communities of W again: each row's total, its relative abundances when asked, and the list of OTUs present. It does this once per call and twice per iteration when the phylogenetic side is on, even though W does not change between permutations and only the pair values do. Long permutation runs are slower than they need to be. Results must stay exactly the same, including with missing values and with bootstrap enabled.

Today RaoPermuted builds the packed pair values for the permuted order and passes them to RaoOfCommunities. For each community, RaoOfCommunities then copies W's row, sums the non-missing entries, divides by the total when relative is set and the total is positive, and collects the non-zero, non-missing OTUs in ascending order. None of that depends on the list or the resemblance matrix. It depends only on W, m, n and the raoByAbund choice, all fixed for the whole test when bootstrapping is off. EvaluateIteration calls RaoPermuted for Sb and, when phyl, for Sf, so every iteration redoes this work once, or twice when phyl.

The other file now has a RaoRows structure holding the prepared rows and a RaoOfCommunities that takes an optional prepared pointer. It accepts that pointer only when `of`, m, n and relative all match, and otherwise rebuilds into work.rows. That check lets me hand over a shared prebuilt copy without risking a mismatch. I'll add `raoRows` to SharedOtuData next to wRows and wfwRows, build it in the same `!in.doBootstrapOpt` block with st.raoByAbund, and add a `const RaoRows* prepared` parameter to RaoPermuted that it passes straight through. Both RaoPermuted calls in EvaluateIteration get `&shared.raoRows`.

When bootstrapping is on, W probably changes per iteration, which is why wRows is only built outside bootstrap. In that case raoRows stays default-built, with `of` null, and the readiness check fails. RaoOfCommunities then falls back to building into its own work.rows, so I don't need a separate branch at the call site. It is worth checking that *in.W is the same object at build time and at call time, since the check compares addresses. It is also worth checking that st.raoByAbund is settled before the build line, because a mismatch would quietly disable the shortcut rather than give a wrong answer. The shared structure is read-only during iterations, so workers can share it across threads.

I prefer this to caching inside RaoWork per thread. A per-thread cache would rebuild once per worker and would need its own invalidation. Building once alongside the existing per-test prepared rows matches the pattern this file already uses.

A test should run the permutation test with and without bootstrap, with raoByAbund on and off, and with missing values in W and in Sb/Sf. It should check that the observed and permuted Rao entropies, and therefore the p-values, are bit-identical to the results before the change. A case where one community has a zero total also belongs in the test, since that row stays unscaled.